The byte offsets of the settings header and the configuration block are written out by hand in several places. The project-file restore, the simulated unit, and the header builder's comment each keep their own copy of the numbers, and these copies can drift apart. I want a single authoritative description of where each setting sits, used everywhere, so the builder and every reader always agree.

At present the size constants here are literal 80 and 512, and the doc comment for BuildSettingsHeader names raw offsets 6 and 10. Elsewhere, RestoreFromConfigBlock reads the block with hand-coded indices and its own Get16/Get32 helpers, working from the rule "header offset plus 4". The simulated unit keeps private ConfigField and HeaderField namespaces and separate bit constants. Any of these can go out of step with the others without anyone noticing. I'm moving this into a shared layout header (ops/SettingsLayout.h) that describes the fields with offset and width. I'm deriving kSettingsHeaderSize and kConfigBlockSize from the link-level lengths in LinkPacket.h, so there is one source for each size. The comments here will point at the named fields instead of numbers.

The readers then go through the layout, using TakeMembers and the .offset, .width and .end() accessors. That keeps them on the same definitions the builder writes with, and avoids a second table. The option data split across OptionLow and OptionHigh must still land contiguously in OptionData. Tests should check that building a header and block and then restoring them round-trips every field. They should also check that the simulated unit's geometry matches what was built.